Three CB dialogs each carry their own copy of the country / U-UK sub-selector logic in countryChanged: when to show the sub-selector, picking a default item, and which name to use for the group. The copies can drift apart. One shared behaviour is wanted so all three stay consistent.

In FrmCHInfoEdit::countryChanged, as in FrmOptFeatures and ChannelWindow, the code works out whether "U" is chosen and shows subCountry_ only when that holds and country_ is visible to the window. If the sub-selector has no current item, it selects the first one with signals blocked. Then, unless Refreshing is set, it takes the name from subCountry_ or country_ and looks up the matching group. In the show/hide, default-pick and name logic, only the UK test differs between the dialogs: FrmOptFeatures compares the index against kUkCountry, while the other two compare the text with "U". The rest of that logic is word for word the same, though the guard flag (GroupSyncing in ChannelWindow) and the group lookup (selectByText in FrmOptFeatures) differ.

I'll move the show/hide, the default pick and the name choice into one helper beside the other combo utilities. The helper takes the UK test as a bool, so each caller keeps its own check. Computing the name before the Refreshing return is harmless, since it has no side effects. Tests should check that the sub-selector is hidden for non-UK countries, that it is forced to index 0 without emitting a signal, and that the returned name follows whichever selector is shown.